Re-reading a large bank statement in the import dialog (for example after changing the separator, quote, encoding or header row) freezes the window with no sign of progress and no way to stop. The same happens when the dialog first opens. Reading should show how far it has got and offer Cancel. Cancelling before the dialog appears should drop the import. The summary counts are also untranslated and unformatted, so they should follow the user's number format and be translatable.

Today `reread()` hands `m_source.read()` straight to `ImportPreview` in one blocking call. The source now accepts a progress callback that returns whether to carry on, so I can route it through a `StepProgress` window built from `tr("Reading the file...")`. The tricky part is the parent. `reread()` also runs while the dialog is being constructed, before it is visible. A progress window parented to an invisible dialog is probably not placed over anything useful, so I parent it to `this` when visible and to `parentWidget()` otherwise.

Cancel means different things in the two cases. Once the dialog is on screen, a cancelled reread just leaves a partial preview, and the user can adjust options and try again. Before it shows, a cancel means the user never wanted the dialog. So I record `m_readCancelled` only when `rows.cancelled` is true and the dialog is not visible. The main window will need to check `readCancelled()` before running the dialog, and the header needs that accessor and member. The partial rows still reach the preview either way, so the model is never left empty.

For the summary, I wrap each count with `Formats::formatFloat(Formats::Whole, …)` in a small lambda and switch the strings to `tr()`, passing both numbers in one `arg` call. A test should pin down that cancelling the initial read sets `readCancelled()` while a later cancelled reread does not, and that the summary uses grouped whole numbers.